Two test environments, the database test setup and the client window test setup, each carry their own identical copy of the code that reads the installed unixODBC drivers and writes them out as odbcinst.ini text before the tests point ODBC at a configuration of their own. The library's driver check walks the same list yet again. The driver listing should live in one place, usable by tests and demos, so the copies cannot drift apart.

Right now the test data source setup calls a file-local InstalledDrivers(), and so does the client test environment, as its first step. It asks SQLGetInstalledDrivers for the null-separated driver list in a 32 KiB buffer. For each name it writes a section header, then the Description, Driver and Setup keys read with SQLGetPrivateProfileString from ODBCINST.INI, skipping empty ones. The fndb library's DriverInstalled walks the same buffer only to compare names. So there are three loops over one API, and two of them are identical.

I will put two public functions in the fndb library: InstalledDrivers(), which returns the names as a vector of strings, and InstalledDriversAsIni(), which builds the ini text from that vector. DriverInstalled then becomes a plain loop over the vector. Both test constructors call fndb::InstalledDriversAsIni() and drop their odbcinst.h include, because nothing else in those files uses it. The header also needs <vector>. I keep the output exactly as it is: same keys, same order, a blank line after each section, and an empty string when the call fails. The snapshot must still be taken before the environment is moved to the temporary folder. A test can check that DriverInstalled agrees with the names InstalledDrivers returns, and that each name shows up in the ini text as a bracketed section.